Importing passwords into a keeper still assumes every keeper holds only Windows-1252 text. A keeper in the newer Unicode form gets refusals meant for unprotected keepers, and field limits are counted in UTF-16 units, so an emoji counts twice. Importing should follow the keeper's actual text form, refusing only what that form cannot hold. Lengths should be counted, and over-long fields cut, the way the keeper's own limits count them.

Today PasswordImport::Choices carries a CharacterCheck, a std::function that returns the first character a text cannot hold. When it is empty, the comment says the fallback is the unprotected keeper's Windows-1252 check, and notInWindows1252 provides that. The preview dialog passes the check through. The length limits use QString::size and truncate, so surrogate pairs count twice and a cut can split one. The keeper's text rules now live in KeeperText, and PasswordFiles can report a textForm. A callback that only answers "can it hold this" covers neither lengths nor a single refusal wording.

So I'm replacing the callback with a KeeperText::Form field, defaulting to Classic. I'm also dropping notInWindows1252, the <functional> include and the Windows1252 include from the importer. Refusal only happens in Classic form, through KeeperText::firstUnheld and classicRefusal. Lengths go through KeeperText::length, and cuts go through unitsOf so an emoji is never split. The comment joining has to count the same way. PasswordImportPreview now stores the form instead of the check. Its callers probably need a look so they pass the keeper's textForm. Tests should pin down three things: a Unicode-form import of an emoji is not refused, a Classic import names the box and the character, and cutting at the limit keeps whole emoji.